Each time a run starts, the main window's run arrays are rebuilt by allocating a whole new acquisition state. This happens even when the window length has not changed and the existing tables are already the right size, so every run start allocates all of them again. When the length is unchanged, a run should start from tables that are simply zeroed. The resulting state must still match exactly what a freshly built state for that length would hold.

Today AllocateRunArrays builds a fresh AcquisitionState from g_rt_buffer. It then copies over the station, trace zoom, light and other flags from m_run. The constructor sizes every table (sample windows, conditioned windows, envelopes, sums, counts, peak histogram) and fills the envelope positions, so each call allocates everything again. ResetForPlay already zeroes in place, but it works on the state as it stands and does not produce a constructed value.

I will add a static factory, Cleared(old, window_length). If std::max(1, window_length) differs from old.m_window_length, it just returns the constructor's result. That covers lengths below 1 the same way the constructor does. Otherwise it builds from a private tag constructor that allocates nothing. It copies the length and envelope positions, then zeroes each of old's tables with std::fill and moves them in. The remaining members, such as m_cumulative_count and m_sample_index, take their in-class defaults, probably zero, and the test checks this. The moved-from tables in old are left empty while its other members stay, so the caller can still read m_station and the flags from m_run afterwards. The test covers both the reused length and a different length. It should compare every table, the cumulative counts, the sample index and the window length against a freshly constructed state.